The EventMQ test that covers oversized type-one messages and the retry-on-full-queue path reads what the client sent by calling msgrcv on the raw queue id itself, outside the class. That tests what lands on the queue, not what an owner actually gets back. The checks should read each message through the owner's own receive call. They should confirm the returned length, the truncated text, and that the received data ends with a NUL terminator.

Today an anonymous-namespace helper, Take, does a non-blocking msgrcv on the queue id and formats the result as "<type>:<text>". The first two checks compare against "1:" plus 4092 'c's, and against "1:ab" plus four NULs. Only the later "does not fit" check goes through owner.Recv, into a 16-byte local buffer. So the truncation to 4092 bytes and the NUL padding for a len past the string's end are checked on the wire, never through the receive path callers use. I want every read to go through owner.Recv and the helper dropped. Then one buffer serves all three reads, so I make it 8192 bytes. I make it static so that size does not sit on the child's stack.

With Recv I can no longer see the mtype, so the type-one part of the test name is no longer asserted directly. I accept that, since Recv is the observable behaviour. The first check compares std::string(buf), which relies on a NUL right after the 4092 bytes. The second compares seven bytes, "ab", four NULs and one more NUL at index 6. That slot still holds a 'c' from the first message. So this pins down that Recv returns the length and writes a terminator after the data. I need to confirm Recv really does that before relying on it. The id variable may now be unused here, so I should check whether later code still reads it.